Computing the value range of a matrix goes through every cell one by one with GetValue, even when the matrix keeps its cells contiguous in memory. For large in-memory matrices this is slow. The range should be found in a single pass over memory when possible, with identical min/max results.

Today DataRange::Add for a CATSamIDoubleMatrix loops over every x and z and calls GetValue on each cell. That is a virtual call per cell, and it ignores the fact that many matrices are backed by one block of doubles. The vector overload already takes a pointer and count, so I can reuse it. I ask the matrix for GetDirectValues with its two strides. If the cells are packed with z running fastest (stride Z is 1 and stride X equals the Y length), or with x running fastest (stride X is 1 and stride Z equals the X length), the block holds exactly lX times lZ values. I pass that count with iPositive false. I keep the cell loop as the fallback for a null pointer or any other layout.

Order does not matter for min/max. I still need to confirm that the pointer overload skips NaN the same way the per-cell Add does. A test should build a 2 by 3 array containing a NaN, wrap it both ways round, and also read it through a wrapper with no direct access. All three should give -2 and 7.